Finding the long plain strings in a large reply is slow. Most of such a reply is long string text, and the scan walks it one character at a time. It also builds and throws away a path string for every member and every array element it enters, even though only the places of long strings are ever written out. An array can hold a hundred thousand short entries, so this adds up. The search should stay as fast as the rest of reply delivery on big payloads. It must find the same strings at the same paths, with escaped quotes and backslashes handled exactly as now.

Today `skip_value` steps through every character. Inside a string it keeps an `in_string` flag: a backslash skips the next character, and a quote clears the flag, returning when the depth is zero. That means each byte of a long string value goes through the loop's branches. Separately, `LongStringFinder` pushes a `std::string` onto `path_` for every step. For an object that is a copy of the key's literal; for an array it is `std::to_string(index++)`. So every element of a big array allocates a string, even though `path_text()` runs only when a long string is found.

For strings, I plan to jump to the next `'"'` with `find`, which can search in bulk, instead of checking each byte. To decide whether that quote ends the string, I count the backslashes directly before it, but only back to where the search started. An even run means the quote closes the string; an odd run means it is escaped, so I keep searching after it. This helper returns the text's size when there is no closing quote. `skip_value` then returns that size straight away, so it never indexes past the end. For paths, each step becomes a small struct holding a `string_view` of the key literal plus an index. The text is formatted only in `path_text()`. An empty key marks an array element. That works because a key's JSON literal always includes its quotes, so even `""` is two characters long. The views point into `json_`, which the finder already keeps for the whole scan.

The parity rule is the part most likely to go wrong. For example, `"q\\"` ends at the quote after the two backslashes. In `"\\\"\\\\\""` some quotes are escaped and some are not, depending on the backslashes before them. Limiting the count to the search start means a backslash outside the current string is never counted.

The tests should check both cases in the long-string finder. After a string ending in an even run of backslashes, the next member must still be found under its key, `["b"]`. After an array element full of mixed escaped quotes, the next element must be reported at index `[1]`. The existing cases, such as the escaped-quote key `["k\"ey"]` and the depth limit, must keep their current results.